On a non-main operation queue, every operation that is allowed to start is handed to a worker thread, and a new worker thread is spawned whenever none is idle. Concurrent operations such as HTTP requests only post their real work to their own thread when started, so this costs a thread hop, and sometimes a thread creation, for nothing. Such operations should be started directly on the thread that adds them or that finishes the previous one. The queue's width limit must still hold, and observers of the operation count must still see the counts in the order they happened.

Right now `pickLocked` on a non-main queue loops while the queue is not suspended and `started` is below `width()`. For each ready operation it records the operation in `started`, pushes it onto `handoff`, and then either wakes an idle worker or detaches a new thread running `workerLoop`. The only thing it returns is a token for the main queue's drain task, which `dispatch` posts once the lock is released. A concurrent operation whose `start()` just posts `main()` to its own request thread still goes through this worker round trip. That is pure overhead, and when no worker is idle it also means spawning a thread.

My plan is to let an operation declare that it may be started on any thread, and have `pickLocked` pull out the ones that are both concurrent and declare this, without putting them on `handoff`. The function then needs to return two things, the drain token and a list of operations to start here, so I'm replacing the bare `shared_ptr<void>` with a small `Picked` struct. `dispatch` takes that struct, calls `runOperation` on each listed operation, and then posts the main drain as before. The operation still goes into `started` while the lock is held, so the width accounting is unchanged. Only the thread that calls `start` differs. I'm requiring `isConcurrent()` as well because a non-concurrent operation does its whole job inside `start`. Running that on the caller would block whoever called `add` or finished the last operation, so those operations keep going to workers. The main queue's path stays as it is.

The tricky part is re-entrancy. An operation started inline can finish before `start()` returns. That leads back into `operationFinished`, which takes the lock, erases the operation, computes a smaller count, picks again and notifies. If `add` or `operationFinished` notify their own count after `dispatch`, observers would see the stale larger count after the smaller one. So both of them now call `notifyCount` before `dispatch`. `runOperation` must run with the lock released, which `dispatch` already guarantees. Nested dispatches from inside `start` are then just ordinary recursion. Probably `Operation` gets a virtual that defaults to false, and the HTTP request overrides it to true. That needs checking where `Operation` is declared.

Elsewhere, the request batches its reports to the main thread on its own thread, and it flushes that batch in `startSynchronous`. That is related work. The piece this file depends on is only the per-operation opt-in.

A test should add a concurrent, any-thread operation to a non-main queue and check that its `start` runs on the adding thread and no worker handles it. It should check that a non-concurrent operation still runs off the caller's thread. It should check that the width is respected when several such operations are added. And it should have an operation finish synchronously inside `start`, then assert that the count observer sees the counts in order, with the higher count before the lower one.